The approval benchmark only measures sign-in approvals against the identity-service double over plain HTTP. The shipped client always talks to the service over HTTPS, and there the TLS handshakes probably dominate the cost of an approval. So the figures we report do not reflect what users pay. The benchmark should also measure the approval over HTTPS with the development certificates, trusted the way a development build trusts them. Each figure should sit beside a bare floor that pays the same handshakes. It should work for both the in-memory and the keyring backends, and say clearly when the certificates are missing.

Today the benchmark starts one IdentityServiceDouble on a server thread. It scripts the two replies and runs runBackend once per key store. runBackend does a lot in one body. It creates the user and key, registers the public key with a SignatureCheckingService, and drives HomeViewModel. It builds two BarePost floors from the requests the client actually sent. It measures approvals and, for the keyring, the first approval of a session. It then measures RequestSigner signatures against BareSigner. Everything goes over plain HTTP, so no handshake cost ever shows up, even though that cost matters most for the real client.

I want two transports, plain and TLS, each with its own double. I'll start a second double with useTls and the server certificate and key. Both live on the same server thread, and I'll fold each one's start result into a single listening flag. The client side of HTTPS should be configured the way a development build does it, not with an ad-hoc "accept anything" setting. So I'll build a BuildConfiguration whose API hosts all point at the secure double's base URL. From that I get a DevelopmentTrust over the authority read from ca.pem, and the session is trust.sessionConfiguration(...) for that URL. If extraTrustedRoots comes back empty, the trust doesn't cover the loopback host, and it's better to stop than to silently measure a failing setup. The floor also has to do a full handshake per post and verify the server against the same authority. So BarePost gains an authority-file argument. It also moves out into its own header so the curl code isn't buried in this file. Its run() loses const, probably because it now needs to mutate something such as TLS options. That needs checking when I write the header.

Structurally, I'll split runBackend. A small Transport struct holds a name, the double, the SessionConfiguration and the authority file, which is empty over HTTP. A measureApprovals function does the per-transport work. It registers the key on that transport's double, sets client.sessionConfiguration, builds the floors, samples, and verifies signatures. It also logs the app view model out at the end, even when verification fails, so the next transport starts clean. runBackend keeps the one-time setup: user, key, saved auth response, PEM. It loops over transports and then measures signing once. Signing is independent of transport, so it should not repeat per transport. ApprovalFigures holds the per-transport numbers, and Figures keeps them in a vector alongside the signature pair. A reportBackend function prints them with the transport name appended. That makes the labels longer, so the field width goes from 48 to 54. Error lines use a label of backend plus transport so a failure points at the right one.

The certificates come from a compile-time path, QUORVALE_DEV_CERTIFICATES, which the build has to define. It should point at where scripts/dev-certificates.sh writes them. If the server certificate, key or authority fails to load, the program prints how to make them and exits with status 1 before touching anything else. The header comment needs updating to say that HTTPS is measured and where the certificates come from. Teardown deletes both doubles on their thread.

One edge case: the keyring entry is still removed after the keyring run whether it succeeded or not. Another is that a failure on the first transport stops that backend, so its report is skipped and the exit status becomes 1.

To check the result, both transports should produce all their lines for each backend. The bare floor must succeed over HTTPS with the authority file, which shows the certificate chain matches. Every signature should still pass the service's check over both transports. Running without the certificates should exit with the hint.